Today the transverse exchange over all fractions always copies CON/CONX into the saved field CONP/CONXP as it reads each section. Some callers save the whole field again before anything reads CONP/CONXP, so for them that copy is wasted work in a hot loop. I want those callers to be able to ask for the exchange without the save. The exchange should start from CON/CONX and may leave CONP/CONXP as they were. Existing callers must keep today's behaviour and results unchanged, and TRANS must still start from the saved field.

Right now exchange_block takes a bool `save` and, for every element it gathers, calls the small `saved` helper. With `save` set, the helper writes con[i] into conp[i] and returns it; without it, it just returns conp[i]. TRANS passes false, so it works from CONP/CONXP. transverse_exchange passes true, so it reads CON/CONX and leaves a copy of them in CONP/CONXP. There is no way to read CON/CONX without also writing the saved field. A caller that is about to save the whole field anyway pays for a store per value of every fraction, tube and section for nothing.

There are really three starting points, not two: the saved field, the current field copied as it is read, and the current field alone. A second bool beside `save` would allow a meaningless combination, so I'll name the three cases in a small enum, Start, with the values saved, save and current. exchange_network and exchange_block carry it down. The `saved` helper goes away. Its per-element branch is better lifted out of the loop. Before the loop I'll pick source pointers, from_c and from_x: conp/conxp for Start::saved, con/conx otherwise. The gather then becomes a plain load. For Start::save I'll copy each run of nb values with std::copy_n from con into conp and from conx into conxp, once per fraction and tube row. That is the same set of elements the helper touched, just done in bulk.

Is reading con and then copying the same as the old copy-then-read-conp? It is, because CON and CONP are separate arrays and the value loaded is the same. The gather for the whole block also finishes before the passes produce C and G. So even in Start::current, where the passes probably write back into CON/CONX, no value is overwritten before it is read. I should still confirm where the tail of exchange_block stores its results. TRANS maps to Start::saved and behaves exactly as before.

transverse_exchange gains a `save` parameter. The declaration gives it a default of true, so every existing caller keeps Start::save. With false it passes Start::current. The fallback path, taken when the network is outside JLINKS/JIMAX or the exchange does not apply, loops over fractions. It probably still saves per fraction whatever `save` says. That fits the header's wording that CONP/CONXP "may" be left as they were, so I won't promise they are untouched. The caller that wants the cheaper form still needs finding and switching to false. Its claim that it saves the whole field before anything reads CONP/CONXP needs a look.

Edge cases: a short final block, where nb is less than kBlock, copies only nb values per row, as before. The stride arithmetic (`at` from sk and st) is unchanged, so fractions beyond nk and tubes beyond nstube are never touched. K1 is clamped to 1 and nk bounded by JNFRAC as before.

A test should pin down several things. transverse_exchange with save false leaves CON/CONX identical, bit for bit, to the save true run on the same starting field. With save true, CONP/CONXP afterwards hold the pre-exchange CON/CONX for fractions 1..fractions. With save false on the inside path, CONP/CONXP keep a sentinel value they were seeded with. TRANS still reads from CONP/CONXP: seed CON differently from CONP and check that the result follows CONP. Odd section counts that are not a multiple of kBlock belong in the test too.